When an input file's base name is so long that its pieces' names would pass the file system's 255-byte limit, the pieces quietly get a shortened name. Users then cannot tell why the pieces' names do not match the file's. That file's line in the output should say so.

In FileJob::beginConversion, context.reservePieceName gives back the base name the pieces will use. It probably shortens an overlong name so the pieces fit in the file system's limit, but nothing reports that it did. I can spot it right there. If the reserved pieceBaseName does not start with getBaseName(file_.input()), the name was shortened, so I set a note on the file. This check belongs in FileJob, not in reservePieceName, because only the job knows which file's line the note goes on. A prefix test is enough, since a normal reservation starts with the input's base name. I need base/GetFile.h for getBaseName.

The file may already carry a note. In that case I append the new sentence with a space so neither note is lost. A test should give one file a 250-byte base name and three with normal names. It should check that the first piece's name is at most 255 characters and that the long file's line still says "converted". It should also check that the shortened-name sentence appears exactly once.